The IMAP session keeps its own copy of the connection machinery the SMTP engine already has: name lookup, address-by-address connecting, TLS, certificate trust, and response and connect time limits. It also has its own test overrides for timeouts and trusted certificates, so tests must set the same thing twice, and the two engines can drift apart in how they connect. Its progress is tracked by a loose set of booleans that can disagree with each other. I want IMAP to connect exactly as SMTP does, under one set of limits and test switches, with its progress easy to read.

Today ImapSession does all of its connecting itself. It holds a NameLookup, a list of QHostAddress to try in turn, a QPointer to a QSslSocket, a per-response QTimer and the trusted CA path it opened with. It also keeps the SSL error text. Its limits come from a nested Timeouts struct: connectMs 30000, responseMs 60000 and callMs 120000. Tests change them through TimeoutsOverride and TrustedCaFileOverride, which are separate from the SMTP session's overrides of the same name. Only the loopback clear-login switch is already shared, through the PlainLoginOnLoopbackOverride alias. So a test that means to change "the" connect timeout or CA file has to know about both engines, and any fix to connecting or to TLS checking has to be made twice.

The SMTP side is moving its connection, its limits and its test seams into smtp/connection.h. SmtpSession now reads ServerConnection::Limits() and ServerConnection::TrustedCaFile() instead of its own globals. ImapSession should sit on the same ServerConnection. It builds an SmtpServerAddress from its own server address, passes its own ConnectionTexts so failures still read as IMAP failures, and sets its read-ahead on the connection. It then listens to Connected, Encrypted, ReadyRead, TimedOut and Failed. OnSocketError takes the ConnectionFailure the connection reports instead of inspecting a socket. The nested Timeouts and both overrides leave ImapSession entirely, and only m_deadline stays for the whole call. The deadline message still needs callMs, so I have to check that the shared Timeouts carries it. The logout grace constant also goes, so I need to confirm that the connection bounds a LOGOUT that cannot be sent.

I could have pulled only a thin socket helper into the IMAP code and kept its own timers. But then the two engines would still apply the TLS policy and name lookup separately, and the test seams would still be doubled. That duplication is exactly the problem, so sharing the whole connection is the better choice.

With the socket gone, the five booleans m_greeted, m_encrypted, m_startingTls, m_loggedIn and m_answeredChallenge no longer match anything real. Some combinations of them were also impossible. I replace them with one ordered Phase: Closed, Connecting, Handshake, Greeting, Capability, StartTls, Login, Challenged and Ready. Greeted() becomes m_phase > Phase::Greeting, so the order of the enumerators carries meaning and must not be rearranged. Challenged stands for "answered one challenge already", and a second challenge is cancelled just as before. Calls other than Open go ahead only in Ready.

The m_generation counter that dropped a queued Done after an abort becomes a StaleGuard, m_calls. Its behaviour must be the same: a Done that is already on its way when the call is aborted or a new one begins must not reach the caller.

Tests should pin down several things. One override of the shared limits has to bound the IMAP connect and response waits. The shared trusted-CA override has to decide whether an IMAP handshake succeeds. The loopback switch has to govern IMAP's clear login. Lookup, connect, untrusted-certificate, TLS and closed failures have to come out in the IMAP texts. The call deadline still has to fire with its seconds in the message. A second login challenge is still cancelled, and a stale Done after an abort is dropped. Existing IMAP tests that used the removed overrides need moving to the shared ones.